Several metadata cases still go wrong when pictures are converted. A resolution set on a file whose EXIF resolution uses SHORT, LONG or another non-RATIONAL type is written in that odd type, so identify cannot read it and exiftool warns about it. An RGB- or CMYK-coded JPEG, which cannot carry a JFIF header, gets no written resolution at all. IPTC that follows a non-8BIM Photoshop resource (MeSa, PHUT, AgHg, DCSR) is missed, and TIFF output should carry every IPTC dataset. JFIF thumbnails, JFXX extensions and extra JFIF headers should survive a plain copy and be dropped, with a note in the run status, when the picture is resized.

The cross-check test for resolution roads marks some sources as odd. These are EXIF resolutions stored as SHORT, LONG, SSHORT, SLONG or the IFD type. Today the resolution set on such a file goes in as the entry's own type, or as LONGs for the IFD type. identify does not read that, and exiftool warns "Non-standard format". The test therefore skips the identify check for them and ignores that warning. I want the program to write a standard RATIONAL resolution whatever type the source used. The `OddType` flag then goes away, the identify check runs for every source, and any warning the source did not already have counts as new.

The second gap is samples that no JFIF header may describe: RGB- or Adobe CMYK-coded data. At present, when the header that told the resolution is left out, the resolution is only named as not written (the `jlEXIFResolution` case in the lower-level table). The better answer is an EXIF block that holds the resolution alone, with the YCbCrPositioning readers expect in IFD0. To feed that path, I need sources coded that way. The helper saves the bitmap with the given `JPEGColorSpace`, metadata off, and strips any APP0 the encoder put in front. That leaves only its Adobe header. I add RGB, CMYK, and RGB beside an EXIF 150 block. The expectation for IFD0 then changes. It must tell the run's resolution in inches where the source had EXIF, or where the output has no JFIF ResolutionUnit. Only where a JFIF header exists is its value checked as well.

For IPTC, the segments table only asserted that some datasets were read, which hides a reader that stops early. I give each source an exact dataset count. I also add lists where IPTC follows a resource signed MeSa, PHUT, AgHg or DCSR. Their 4-byte payloads, three bytes of them 0x1C, tempt a careless walker to read them as datasets, so an exact count catches that. The fuzz target probably needs its own independent walk across the same signatures so it does not trust the reader under test.

TIFF output is the other half. `Convert` gains a format argument that defaults to JPEG, so existing calls stay the same. For the copy and the re-encoding crop, I write a TIFF and compare exiftool's IPTC datasets with the source's. exiftool joins a tag's values within one block, and a JPEG can hold several blocks. So the comparison splits values on a separator, makes one line per value, sorts, and drops ApplicationRecordVersion, which the TIFF form of the block opens with. The lossless crop is skipped because it cannot produce a TIFF.

Last, JFIF extras. The new test covers three sources: a JFIF header with a 2×1 thumbnail, a header followed by a JFXX extension, and two JFIF headers of different versions and units. A plain copy must keep every APP0 segment byte for byte in order, read the same in exiftool's JFIF group, and report plain Done. A resize must leave exactly one 18-byte JFIF header, meaning no thumbnail, carrying the source's DPI. Its status must append the text for `ctJFIFExtrasLeftOut`. That requires a left-out kind in the segment keeper that names the extras and a matching run text. The keeper should name them only when there are extras to name. A lone plain header on a changed picture should pass silently.

Edge cases worth pinning: the APP0 scanner must stop at SOS and at anything not starting with 0xFF. The RGB-beside-EXIF source must still take the EXIF path rather than gain a duplicate block.